If a form asks to close itself while it is still being shown, for example from its show handler, the window ends up mapped again as the show finishes. It stays open but unseen, and the program never exits. A form that closes during its show should actually close, so that the program can end.

TFrFormView connects the form's closeRequested straight to QWidget::close. In showEvent, after the view is placed, it calls m_form.FormShow(), and that handler can emit closeRequested. The close then runs inside the show event. Qt is still partway through showing the widget and goes on to map it anyway, so the window is left open but invisible, and the event loop never sees the last window close. That is why the process hangs.

My fix is a member flag, m_showing, that is true only around the FormShow() call. I set it with a QScopedValueRollback so it resets even on an early return. When closeRequested arrives while the flag is set, I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the show has completed. Otherwise I close at once as today, which keeps every other close path synchronous and unchanged. I prefer this to always queuing the close, because callers may rely on the window being closed by the time emit returns. The flag needs declaring in the header. A test should open a form whose show handler requests a close, check that the window ends up closed, and check that the application can quit.